When a headset drops off while it has an open alert, its row vanishes from the device list at once. The operator is left with an alert about a headset they can no longer see. It should stay visible, greyed and marked, until the alert is acknowledged. It must not be selectable or counted as silent, and it should be replaced cleanly if the same headset returns. Rows of alerted headsets should carry a marker too. Separately, an empty list gives no hint of where headsets should connect. It should show this PC's usable addresses and the headset port.

As I understand the list today, a disconnect probably removes the row straight away, and nothing on the rows ties them to the alerts raised elsewhere. That creates an ordering problem. The alert about a departure is raised by another handler of the same disconnect event, so it can reach the list after the list has already dropped the row. I want the list to be told the set of headset serials with open alerts, through SetHeadsetsWithOpenAlerts. It then keeps a lost row only while its serial is in that set. Once the set is updated and the serial is gone, the row goes.

The late-arriving alert case decides the design. The list cannot decide to delete on disconnect and forget. It has to hold the departed row briefly, or mark it lost, so that an alert set arriving a little later can still claim it. If no alert claims it, it goes. That matches the second scenario: a headset with no alert disappears after the event loop drains. Serials must match without regard to case, because alerts may name "sn1" while the headset reports "SN1". A row with no serial yet carries no marker. Its first report that names an alerted serial turns the marker on.

A lost row needs guarding in every path that touches selection or liveness. If it was selected, the selection moves to a headset that is really there. ClickRow with no modifier or with Control, and SelectRange, must all leave it out, so a start can never target it. RefreshLiveness must not turn it stale, however much time passes. Otherwise it would show as a silent headset rather than a departed one. RefreshConnectedDevices must keep lost rows instead of rebuilding only from the connected clients.

Reconnection is the other edge. If a new client reports the same serial, its live row replaces the lost one. It keeps the alert marker but is no longer lost, and it becomes selectable; in the scenario it is the selection. The lost row must not linger beside it.

For the empty list, the view model exposes the headset port, which the fixture settings probably set to 12345, and the local addresses from a network adapter provider. The filtering is fiddly enough to test exactly. Loopback adapters, adapters that are down and IPv6 addresses are all dropped, and duplicates across adapters collapse to one. The text form joins the addresses with "、". Adapters can change while the operator waits, so the addresses are read again on the liveness tick, once every kAddressRefreshMs, not one millisecond earlier, and only while the list is empty. With headsets connected the provider must not be called at all. If the provider fails, the result is no addresses and empty text, not an error.

The tests should pin all of this down. The lost, greyed and marked state holds until acknowledgement, and the selection moves off the lost row. Clicks and ranges skip it, and it never turns stale. Removal happens at once when there is no alert, and the marker appears on the first report. A reconnect replaces the lost row, and a refresh keeps lost rows. On the address side they cover the filtering and ordering, the refresh timing bound, the change signal firing exactly once, and quiet failure. The fixture probably needs a fake adapter provider that counts its calls and can be set to fail.